The desktop end-to-end tests have become hard to read and keep in step. Each test spells out its own settings text, pointer drags as raw xdotool loops, the clicks that open the Symbol Manager and answer its save prompt, the search for the program's windows, and the path of the quote request it expects. The shared fixture is moving toward one way of doing each of these, and the program launcher no longer needs a platform name. The desktop tests should follow that and say only what each scenario checks, with behaviour and assertions unchanged.

Right now the Desktop fixture has its own private drag that moves the pointer with xdotool in a fixed number of steps. The row-scrolling test doesn't use it. It copies the same loop inline, then adds a two-second pause before the mouseup, because that test needs the pointer to rest over the last visible row. Two tests open the Symbol Manager the same way. Each clicks the list button at 200 + 184 + 5, 200 + 68 + 5, waits for the "Quoterra - Symbol Manager" window, takes its geometry, and then clicks OK at width − 140, height − 20, waits 300 ms, and presses Return for Yes. The two settings constants kStrip and kFull are spelled out as full INI strings. The chart docking test builds its settings by concatenating more text onto kFull. The same test reads chart settings through profile.setting with a hand-built section key.

The shared fixture now has a few new pieces. It has placed(left, top, height, charts), which builds that settings text. It has Profile::chart for the Charts section, and profile.setting moves out of Profile. It has Xvfb::programWindows for the visible "quoterra" windows. RunningProgram no longer takes a platform string, so every construction here that passes u"xcb"_s has to drop it or it won't compile. So the file has to change anyway, and I'd rather use the shared helpers than keep local copies that differ from them.

For dragging, I'll call x.drag, which I expect to take the step count and an optional rest in milliseconds before release. That covers both the plain drags and the resting drag in one call, with 8 steps and 2000 ms of rest. That test only works because nothing moves the pointer during the rest, so the helper must sleep between the last move and the mouseup without any extra motion. I'll check that before relying on it. I'll remove the local drag member so there's only one definition.

For the Symbol Manager, I'll add two small fixture members. symbolManager clicks the list button and returns the editor's rectangle, or an empty QRect if the window never shows. Callers then assert !isNull(), which replaces the old isEmpty check on the window id. saveAndClose clicks OK, waits, and presses Return. The offsets stay exactly as they are, so the first-row click at (60, 55) and the bottom row at (60, 262) still land on the same places.

Moving kStrip and kFull above the fixture is not necessary, since placed comes from the shared fixture, but they now call placed(3000, 3000, …). The docking test's settings become placed(3000, 3000, "Full", "Left=6000\nTop=6000\n"). That is the same text as before: the extra keys end up in the Charts section, after the section header. chartBrowser will walk programWindows instead of splitting xdotool output itself, and skipping empty entries is now the helper's job. The expected quote request becomes QString::fromLatin1(quoteTarget("MSFT")) instead of a literal path. That has to match what the service records byte for byte, and I'll double-check it. I'll also fold a few single-use locals into their call sites, such as the ticker id, the dialog's rectangle and the `again` window, without changing what they assert.

The tests themselves stay the same scenarios. The ticker drags to 280,300 and snaps to 280,0, with Left saved as 4200. The hung request still leaves the ticker movable. After the Configuration dialog's OK, Size is saved as Large and the program keeps running. Two Deletes leave MSFT and DJIA. With 60 rows, S1 ends at index 20 or later. The docked chart browser follows the ticker and reopens at 250, 250 + height. Running the whole Desktop suite under Xvfb and seeing these still pass is what tells me the helpers behave like the code they replace.